The rate-table and data windows can print their reports only as word-processor documents. Users without a word processor, or who want a file to keep or send, need a PDF export command. The command's outcome also has to be testable like the other commands.

The Outcome helper in the test support watches a command and reports what it did as a "; "-joined string. Today its comment lists "document" for each document written. Nothing tells a written PDF apart from a word-processor document. The new esportapdf command in Tabella and Dati writes the same report as stampa, but as a PDF. The command tests expect the word "pdf" for it, next to "document" for print. So Outcome has to record "pdf" when the document it sees written and opened is a PDF. Probably that means checking the file's extension, and the tabella test already checks the ".pdf" suffix and the "%PDF-" header.

I am only updating the comment to say this. It also now says "written and opened", since a document counts when the opener handles it, which matches the new documents test. I still need to check the Outcome implementation so it emits "pdf" instead of "document" for these files. Otherwise the "export PDF" rows cannot pass. The print rows must still give plain "document", and in the same position within the joined order.